The new out-of-memory handling in bet generation (super reduction, insertion, drawing) cannot be tested because the fake main window used in the tests never fails while writing bet lines and cannot redraw the bank under its header. Tests need a way to make the display run out of memory at a chosen line, and to check that afterwards the bank text matches what the bank really holds and is visible again.

Today the fake's EscreveLinhaAposta always appends a numbered line, so a test cannot make the display fail partway through. I want a simple, per-test knob, falhaNaLinha, holding the line number that should fail. When a write reaches that number, the fake throws std::bad_alloc, which is what a real allocation failure would throw, so the production code's memory guard catches it exactly as it would in use. Bet numbers start at 1, so the default of 0 means no line ever fails, and existing tests keep their behaviour.

The recovery path calls ReescreveBancoComCabecalho, so the fake has to override it in a form the tests can check. It rebuilds the text as CabecalhoBanco(), then every bet in the bank as a width-5 number, ")   ", the bet text and QuebraLinha, followed by "\r\n\r\n". It also clears oculto, since the redrawn bank must be shown again. The fake can ignore the progress callback. The tests should pin down three things: after a super reduction fails at line 2, the bank is back to one bet and the text is exactly the header plus that bet's line; after an insertion fails at line 40, exactly 39 new bets remain and match the display; and in both cases oculto ends up false.